Today, a duration written out by FormatDuration does not always come back unchanged through ParseDuration. Some values may be rejected, and others may parse to a slightly different number of nanoseconds. I want every formatted duration, positive or negative, at any magnitude, to parse back to exactly the same value. Config and log round trips depend on that.

The existing ParseDuration tests only check hand-picked strings, including rejection of "s", "1..5s" and an overflowing "99999999999h". Nothing links ParseDuration to FormatDuration. So a formatted value with a fractional part, a large unit, a negative sign or a magnitude near the int64 limit could fail to parse, or could lose nanoseconds through floating point. Before adjusting anything I still need to check how FormatDuration picks units and precision and how ParseDuration builds up fractions. Whatever I fix in either function has to keep the current rejection cases passing.

Handwritten cases will not cover the whole range, so I want a property test. It uses an mt19937_64 with a fixed seed and runs 20000 iterations. Each value is a random 64-bit number shifted right by a random amount, which gives magnitudes from tiny to almost full int64, with a random sign. The test asserts that the parse succeeds and that the result is exactly equal, and it prints the formatted string on failure so the failure can be reproduced. It needs the <random> header.